Users who type the hypothesized mean with a decimal comma, such as 2600,5, as is usual in Portuguese, should get the same descriptive report from the batch command line as from the window. The comparison test needs to cover that input so the two front ends stay consistent.

The DescritivasBatch SameReportAsTheWindow test runs a table of Choice cases. Each case pairs the window's settings with the equivalent batch arguments, then checks that the two reports match. One case combines repeated --teste flags (wilcoxon and t) with the unimenor alternative and passes "x" as --m0. That is a value neither side can read as a number. The nearby case already covers the dot form "2600.5". So nothing pins down how a comma decimal is handled, and that is probably the form most of our users type.

I am replacing "x" with "2600,5" in both the window field and the --m0 argument, and leaving the other flags of that case as they are. The report then has to agree on a real comma-separated value rather than on a garbage one. I still need to check how the batch side parses --m0. If it uses a plain dot-only conversion, it probably has to accept a comma the way the window does. Otherwise this case fails, or passes only because both sides reject the value in the same way.